The mapping from node value types to C++ element types is written out by hand in several places: the node's buffer and text helpers, the command-line tool, the registry daemon and the test utilities. The copies can drift, and they use int and long long rather than fixed-width names. Code that holds values as int64_t or uint64_t fails to link where those are long and unsigned long, because the node's raw-buffer and text-cell templates exist only for the other integer names. I want one shared type table used everywhere, and these templates usable with every fixed-width integer type.

Today this file has its own TypeTag and a WithValueType switch. It maps Bool to bool, Long to int, ULong to unsigned int, LongLong to long long, ULongLong to unsigned long long, Double to double, Float to float and String to std::string. A withEnumeration flag decides whether Enumeration maps to std::string or is refused. The four array entry points, GetArrayByType, SetArrayByType, GetStringArrayByType and SetStringArrayByType, pass false. ToString passes true, so an enumeration prints as its string. The raw and text templates are explicitly instantiated for bool, int, unsigned int, long long, unsigned long long, double, float and std::string.

The same switch is copied in the CLI helper, in regd's WithElementType (with its own Tag whose member is lowercase type), and as c_typeOf in the test ValueNode. I am moving the table into client/value_type.h as roz::TypeTag, roz::VisitValueType(type, visitor, fallback) and roz::c_valueTypeOf. regd can include it header-only, since it does not link the client library. The shared table names the types int32_t, uint32_t, int64_t and uint64_t, which makes the width explicit. That creates the link problem: on an LP64 build, int64_t is long, and nobody has instantiated GetArray<long> or GetStringArray<long>. The fix is to instantiate the templates for long and unsigned long as well. The six integer names are distinct types on every data model, so there is no duplicate instantiation, and each fixed-width integer is one of them whatever the platform. I'll note that next to the macro.

I considered keeping the withEnumeration parameter on a local wrapper. Only one caller wants Enumeration as a string, though, and that is exactly what the shared visitor does. So I'd rather have a small WithArrayType that returns early for eEnumeration and otherwise forwards to VisitValueType with an empty fallback. ToString calls VisitValueType directly, also with an empty fallback. An unknown code then leaves text at "Invalid type" as before, and Undefined is still caught earlier by the guard that returns an empty string. The visitors here return void, so a fallback of [] {} matches. The CLI and regd versions need a fallback that throws while still typed to the visitor's result, so they name the Result type explicitly.

Inside the array visitors, the `if constexpr` check that skips std::string for raw buffers stays. String is still a value type that reaches the raw path, and memcpy-style access makes no sense for it. Enumeration arrays remain a no-op in all four ByType functions, which is the current behaviour with false.

Other code has to follow. In regd, Elements becomes a variant of fixed-width vectors, and `decltype(tag)::type` becomes `::Type`. The test ValueNode drops c_typeOf for roz::c_valueTypeOf and declares its slots with int32_t through uint64_t. The any-visiting helper in the JSON code probably needs a look too, since its hand-listed probe is being replaced. Any remaining callers that spell the types as int or long long still compile, because int32_t and int64_t are probably those same types on the targets we build.

Tests should do a few things. Round-trip arrays of every numeric type through GetArrayByType and SetArrayByType, and through their text-cell counterparts. Call GetArray and GetStringArray directly with int64_t and uint64_t, so that a missing instantiation shows up as a link error. Check that ToString prints an enumeration as its string and that an out-of-table code yields "Invalid type". Check that the ByType functions leave the buffer untouched for Enumeration nodes.